When the live screen is not visible, because another sidebar section is selected or the window is closed to the tray, the marketplace live page in Qt WebEngine should keep running. That way wins are still captured, recorded and printed as labels. The test executables should run the engine the same way the real program does, so tests cover this behaviour.

The program's main sets Qt::AA_ShareOpenGLContexts before it creates QApplication. After that the engine runs with Chromium's defaults, which probably throttle or suspend a page that is hidden or off screen. A live show page that is off screen could then stop delivering wins. I'll add a shared helper in common, quill::keepBackgroundPagesRunning. The program calls it before QApplication exists, because engine flags have to be set before the engine starts. I'm not repeating the flags inline in each main, since the tests must not drift from the program.

The tests' shared main already sets QTWEBENGINE_CHROMIUM_FLAGS with overwrite 0, and only when the variable is unset. Whether the helper appends to that value or overwrites it needs a look, so that --no-sandbox and --disable-gpu survive. It has to run there too, before the application is created. The WebEngine road test should pin this down. After the first win, switch to the printers section so the live view goes away, add a second win, and expect two captured auctions, two on the backend and labels printed. Then do the same with the window closed to the tray.